Opening a dataset over HTTP currently builds each request body as an intermediate JSON object tree and then serialises it. Datasets that are reopened for every record send one of these requests per reopen, so the building and serialising adds real overhead on a hot path. The request for opening a provider should be produced more cheaply. The body it sends must stay the same: param values encoded the way packet values are encoded, types only for params whose type is known, and commandText only when it is non-empty.

Right now GetRecords builds a QJsonObject with "params" from TJsonCodec::FromParams and "types" from TJsonCodec::FromParamTypes. It inserts commandText when it is present, then calls QJsonDocument(...).toJson(Compact). Every reopen therefore creates two nested objects and a document, and serialises them. The response side already reads the text directly into typed rows through TJsonCodec::ReadPacket. The request side is the part still going through the DOM.

My plan is to write the body as text with TJsonWriter, which the packet code already uses. I'll reserve about 256 bytes plus three times the commandText length up front. The params object gets each name through w.String and each value through w.Value, so values are encoded the same way packets encode them. The types object skips ftUnknown, as FromParamTypes did, and writes TJsonCodec::TypeName for every other type. I use std::exchange on a `first` flag for the commas, and I reset the flag between the two objects. Once FromParamTypes has no callers I remove it from the codec and its header. FromParams stays, because other code may still use it. Making the codec emit text instead would be the other route, but the writer already exists and keeps this in one place.

There are edge cases to watch. With empty params, both objects must come out as {}. If every param is ftUnknown, "types" must still be an empty object rather than being left out. A Qt JSON object also reorders keys and collapses duplicate names, and the raw writer does neither, so a list with a repeated name probably produces different output now. A test should compare parsed results with the old encoding for mixed types, unknown types, empty commandText, and names or text that need escaping. It should also check that w.Value gives dates and other values the same form they had before.